The check for whether the desktop's accessibility switch (org.a11y.Status IsEnabled) is on is buried in this test source, so other test programs cannot use it. It should be a shared test helper that reports the switch's current state and returns false when the bus launcher gives no answer.

Today `accessibilityEnabled()` is defined in this file, next to `setAccessibilityEnabled`. It opens the session bus and calls Properties `Get` for `org.a11y.Status`/`IsEnabled` on `org.a11y.Bus` at `/org/a11y/bus`, with a 5000 ms timeout. It returns false when there is no bus or no reply, and otherwise reads the boolean from the variant. Because the definition lives only here, other tests would have to copy it. I want one definition declared in the shared helper header, next to `stubDir()` and `windowTitles()`, and documented as "false without an answer".

So I delete the definition from this file and declare it in the header. The body then has to live in exactly one shared source. Which source that is still needs a look, so that the link has neither a missing nor a duplicate symbol. Callers in this file keep using it through the header, so I need to confirm that this file includes that header. `setAccessibilityEnabled` stays here. The edge cases I must keep are a missing session bus and a launcher that never answers: both must give false, not a crash. A test should pin down that any test program can link this helper and read the switch state. It should also check that reading the state after `setAccessibilityEnabled` flips the switch gives the new value.